TGIFImage::DrawInto carries its own copy of the clipped, nearest-pixel scaling loop that draws 32-bit pixels into a rectangle of a TBitmap32. That logic should live in one shared place, so other image classes can reuse it and fixes land once. Drawing must look exactly as it does now, with fully transparent GIF pixels leaving the canvas untouched.

Right now DrawInto intersects the target rect with canvas.FullRect() and bails out when the image is empty or either rect is empty. Otherwise it walks the clipped rows and columns, maps each one back to a source pixel with 64-bit integer math over rect.Width() and rect.Height(), writes only pixels whose AlphaComponent is nonzero, and then calls NotifyChanged. None of that is GIF-specific except the alpha rule. So I'm moving the loop into a header template, DrawPixelsScaled, that takes the pixel pointer, width, height and a put(out, in) callable. The GIF side then passes a lambda holding only the transparency test. A template with a lambda keeps the per-pixel call inlinable, where a function pointer or std::function would get in the way of that.

The helper also returns early when width or height is not positive. I still keep the Empty() check in DrawInto. The mapping, the clipping, and the single NotifyChanged at the end must stay exactly as they are. Tests should cover three things: a rect partly off-canvas that gets clipped, upscaling and downscaling that produce the same pixels as before, and zero-alpha pixels that preserve the existing canvas contents.